Channel names that only look like UTF-8 are mis-shown. Examples are a four-byte sequence above U+10FFFF, an encoded surrogate, or an overlong form. They are accepted as UTF-8 and then show as nothing or as boxes. Such names should fall back to Windows-1252 like any other invalid bytes. Well-formed UTF-8 right up to U+10FFFF must still decode as UTF-8.

Today channelName hands the bytes to wxString::FromUTF8 and keeps the result whenever it is non-empty. It falls back to the Windows-1252 table only when that conversion fails outright. The toolkit's conversion lets some ill-formed sequences through: overlong forms, encoded surrogates from U+D800 to U+DFFF, and code points past U+10FFFF. So a name like "Line \xF4\x90\x80\x80" is taken as UTF-8 and renders badly. Trimming the decoded result afterwards would be fragile. I'd rather check well-formedness myself before choosing the decoding. The check restricts the second byte per lead: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. It rejects C0, C1, F5 to FF, stray continuation bytes, and sequences cut short at the end.

The editor test's table of cases should pin both sides. On the accepted side go the boundaries U+0800, U+D7FF, U+10FFFF and an emoji. On the rejected side go above U+10FFFF, a surrogate, overlong two-, three- and four-byte slashes, lead bytes F5 to FF, and a truncated sequence. Each rejected case is decoded byte by byte through Windows-1252, so 0x80 becomes U+20AC and undefined bytes like 0x90 stay as C1 controls. The dialog's list should probably get a matching check too.